The stream session core handles connection lifecycle, stages and termination. It also carries player and shell glue: the global player pointer with its do-nothing fallback, the per-thread frame builder, the renderer and audio adapters, the connection-status overlay texts, and the thread procedure that reads the RTSP configuration and starts everything. That glue pulls in SDL, the client log and the shell's global variables. The session core should depend only on the engine. The player side should own frame delivery and user-facing messages. Whether frames are handed over without a second copy should be decided by the caller.

Today this file does two jobs. Below the session state it keeps an atomic `s_player` pointer with `setSessionPlayer` and `sessionPlayer`, which falls back to an `UnwiredPlayer` that refuses everything. It defines `DecodeUnitBuilder`, which counts received, expected and missing frames per thread and stamps the first frame with `SDL_GetTicks`. It provides the `dr*`/`ar*` adapters and `clConnectionStatusUpdate`, which builds overlay messages and sets `GlobalVariable::Instance().cursorVisible`. It also has `mediaStreamThreadProc`, which fills `ServerInformation` and `SessionConfiguration` from `g_rtspConfig` and the player's credentials, calls `startConnection`, and then pushes `PlayerOptions`. The includes of `SDL_timer.h`, `CXLog.h` and `GlobalVariable.h` exist only for this glue.

The underlying problem is that the session's player interface grew shell questions: `window`, `balanceExhausted`, `stopRunning`, `countVideoFrame`, `userName` and `password`. None of these concerns the session. The clearest symptom is in `startConnection`. It chooses the zero-copy path only when `s_session.video.submitFrameData == drSubmitFrameData`. That comparison against its own function pointer ties the core to one particular adapter, and no other caller can opt in.

I move all of that glue out of this file to the player/client side, and I drop the three includes. `startConnection` takes the frame hand-over function as an explicit last parameter, and `media.submitFrame` is set straight from it. I considered keeping the adapters here and only slimming the player interface. The status overlay, cursor state and credentials are still shell state, though, so the session would keep its shell dependencies. Passing the hand-over function is also more honest than inferring it by pointer equality: a caller that wants frames without a copy says so.

There are edge cases to settle. A caller may pass a null hand-over function, and `media.submitFrame` then becomes null. I need to check that the media receiver treats that as "copy through `submitFrameData`", the way it did when the old comparison failed. The relocated builder must behave exactly as before: zeroed padding after each copy, the check that a decode unit's buffers fit `fullLength` before joining them in list order, refusals logged and returned as -1 so an IDR frame is requested, and `ctrl_send_frame_rate_on_change` fed the adaptive frame rate. The static assertion that demuxed frames carry at least `FRAME_PADDING` must travel with the code that relies on it.

Every caller of `startConnection` needs the new argument: the relocated thread procedure, the session tests and the benchmarks. The player type changes too. `MediaPlayer` now derives from a player interface with `MediaPacket` overloads of `pushVideoData` and `pushAudioData`. The shell facts that the old interface answered, such as window, balance, running flag and frame counters, come from a client context instead of from the player. The tests switch their recording player to the quiet base, install it with the new setter, and reset the client context in setup and teardown.

The tests should pin down several things. Frame numbers still yield the same received, expected and missing counts, and each thread keeps its own count. The frames and bytes counted now land in the client context's per-second video counters: three frames and 60 bytes in the existing case, and six frames in the padding case. Copies keep zero padding. Decode units are joined in order and rejected when they overflow. Connection status still turns into the same overlay messages, with balance exhaustion, the window and the running flag taken from the client context. Through the benchmarks, a session started with the hand-over function should still receive every frame.